The main window has two gain controls today: the gain indicator in the indicator row and a separate text "gain" button down in the button row. Only the separate button opens the gain pop-up, so the indicator that already shows the current gain does nothing when clicked, and the button row has an extra button in it. What I want is a single gain control: clicking the gain indicator itself opens the gain pop-up, anchored to the indicator. The pop-up should show "Auto" and the current automatic gain value, so the user can see what automatic mode would pick.

Right now buildButtonRow makes m_controls.button_gain as a TextButton and places it among the right-hand buttons, next to zoom and save. openGainPanel takes the GainMenuPanel stored in m_controls.gain_menu_panel, closes it if it is active, resets it, gives it the passed-in autoTitle string, and places it with GainMenuPanel::PanelOrigin, working from the global rectangle of button_gain and the primary screen's available geometry. Meanwhile Indicator_Gain sits in the indicator row beside gainLabel and only displays the gain. That leaves two widgets standing for one concept, and the one the user looks at is the one that doesn't respond.

What I need is for the indicator to be the button. openGainPanel already uses button_gain as a QAbstractButton, and other code (probably the ControlManager wiring of clicks to ButtonId values) holds onto that same member. So the least disruptive route is to stop creating the text button and point button_gain at indicatorGain. That means Indicator_Gain has to be a QAbstractButton, which I need to confirm or arrange in its own header. Whatever handler was connected to button_gain then fires from the indicator without any change to the wiring. I also have to take button_gain out of the initializer list in the button row loop, because it would otherwise reparent the indicator into the bottom layout.

The pop-up itself changes as well. I am replacing GainMenuPanel with CustomMenu, which draws "Auto" and the automatic gain value on its own rather than using a title string. Because of that, openGainPanel stops using autoTitle. I leave the parameter in place and mark it Q_UNUSED so the callers keep compiling, and I add a comment saying why. The value comes from ModeTimeManager::sharedInstance().autoGain(), read on every open so it is current whenever the pop-up opens. The placement logic does not change except that it now calls CustomMenu::PanelOrigin: same button rectangle, same screen-availability fallback to an empty QRect when there is no primary screen. The only difference is that the anchor is now where the indicator sits, in the indicator row.

There are some edge cases. The close-if-active and reset order stays the same, so opening the pop-up twice still starts from a clean state. With the indicator clickable, I need to make sure it doesn't end up as a checkable or auto-repeating button. And whatever styling or lookup relied on the object name "button_gain" will no longer find a widget, so a search for that name is worth doing.

For tests, the view test should check that c.button_gain and c.indicatorGain are the same object, which makes "one gain control that opens the pop-up" a fixed property. The indicator-setting text expectation also changes in the same test, because that indicator now separates its parts by kerning rather than spaces. That is a related rendering change I need to keep consistent.